Sample counts are capped at 4294967295 before they enter the fit's arithmetic. With more samples than that, means and variances come out wrong without any warning. Any count a vector can hold should enter the arithmetic as its own value, so the statistics stay correct at any size.

At present count_as_double widens the size_t to uint64_t, clamps it at 4294967295, and only then converts it to double. Any count above 2^32−1 therefore enters the means and variances as 4294967295 rather than its true value, and the results are silently skewed. The clamp serves no purpose. A double holds every integer up to 2^53 exactly, so converting the size_t directly with static_cast<double> is exact for any count a vector could realistically hold. Above 2^53 it is only the nearest double, which is still far better than the cap.

I am replacing the body with a plain cast and dropping the <cstdint> include, which was needed only for uint64_t. Counts below the old cap convert to the same double as before. A test should pin a count above 4294967295 entering as itself, probably through the helper directly, because allocating that many samples is impractical.